Importing a keyword list into the main window runs the event loop while it works, because it shows progress and fills its rows in steps. If the main window is closed during that time, for example by a close that was already queued, the import keeps touching a window that no longer exists. The import should then stop and be undone, storing nothing. The sheet that started it must also not act on itself if it has gone.

Today LoadKeywords hands AddOrganizerKeywords a callback that only forwards to progress.advance. It then fills LSTKeywords in steps of rowsPerFillStep, calling progress.advance between steps. Both places spin the event loop, so a queued close can destroy the WNDMain in the middle. After that the code still dereferences `this` and LSTKeywords. I plan to hold a QPointer<WNDMain> and let the progress callback return false once it becomes null. That reuses the path a cancel already takes, so the unit is undone and nothing is stored. I also return false if the window is gone once the call comes back, and I check again after every progress.advance in the fill loop. In that loop the keywords are already stored, so I can only bail out there, not undo. Blocking close events instead would be more invasive than one guard.

The sheet's FWPushbutton1_Action has the same exposure. It needs its own QPointer before it calls close(). A test should queue a close on the main window, then click Import. It should check that the window and the sheet both end up gone, that the organizer is empty, and that no transaction is left open.